Marking a bound parameter as optional or required currently takes a bare `true`/`false` at the end of each `Bind` call, and nobody reading the call can tell which is which. Fatal errors that name a parameter also build their location prefix by hand in several different ways. Parameter presence should read explicitly at every call site, and parameter-scoped fatal messages should share one consistent form.

In `AgeSize`'s constructor, `time_step_proportions` is bound with a trailing `true`. In `Categories`, `names` gets `false` and is plainly required, so the flag must mean "optional". That meaning is easy to invert when reading or writing a call. I'll move every such call to a named presence value that says optional or required. A default argument or a comment would still leave the literal in place. In `AgeSize` this means `time_step_proportions` becomes explicitly optional. When it is absent, `Build` still zero-fills the vector to `time_step_count`.

The two fatal checks in `Build` (size mismatch, and a value outside 0.0–1.0) stream `parameters_.location("time_step_proportions")` into `LOG_FATAL()` by hand. `LOG_FATAL_P` already takes the parameter name and supplies the location. Other call sites now prepend ": " when their text follows directly, so the macro probably emits the bare location. Here the text after the location begins with a space, so the wording stays the same. Every other `Bind` caller and hand-built location needs the same treatment. Tests should cover three things: a size mismatch is fatal and names `time_step_proportions`, an out-of-range value is fatal, and omitting the parameter is still accepted.